Some test sources don't follow the project's style conventions. Local constants use a "k" prefix, as in kErrorAllowance, while the project names constants without it. Project-local headers such as ShortReadChannel.h and TestSupport.h sit out of alphabetical order among the other includes. The files should match the house style, so a formatter or style check leaves them alone and reviewers aren't distracted by noise. Behaviour must not change.

The typed-channel test file has two style deviations. First, its quoted includes aren't in one sorted block: ShortReadChannel.h and TestSupport.h come after the varnhold-messages headers, but they belong in alphabetical order with Support/AllocationCounting.h and the rest. Second, HostileLengthPrefixesReserveNoMemory declares its allowance as kErrorAllowance, while the project style drops the "k" prefix. I'll move the two includes into sorted position and rename the constant to ErrorAllowance, along with its single use in the EXPECT_LE bound. The value stays 1024, so the bound is still bytes.size() plus IChannelX::ReadChunkSize plus the allowance.

The same cleanup is needed in the sibling files. The hostile-count test has kReadAhead, kExceptionAllowance, kHostileCounts and kFields. The UniString test has kNotUTF8, kNotASCII, kReplacement, kEncodingCases and kPrefixLengths. Several other files, including a header comment that runs past the line limit, have unsorted includes. For each rename I must update every reference, and the compiler will catch any I miss. Reordering includes is only safe if each header includes what it needs, which these test-support headers probably do, but a clean build will confirm it. No new test is needed. The existing suite passing unchanged is the check, especially the allocation-bound assertions, whose limits must keep the same values.